Quitting the application rewrites the settings file even when no setting has changed. That costs a disk write and a wait at every exit. It also replaces a file the user may have edited by hand, so their comments and spacing can be lost for no reason. Writing a value the file already holds should leave the file untouched, in both buffered and unbuffered storage. A genuinely changed value, or a new key, must still be written. A file that could not be read must still get every value written back.

Today TZarnIniFile::WriteString cleans the value by turning newlines into spaces, stores it with SetValue, and sets FDirty. When the file is unbuffered it also calls Save at once. It never checks what the file already holds, so every write counts as a change. The settings store writes all of its values at shutdown, which means the file is dirty and gets rewritten on every exit, even when nothing changed.

I'll compare before storing. I look up the current value with GetValue and return early if it equals the cleaned value. The comparison has to use the cleaned string, because that is what would be stored. Doing this in WriteString covers every caller. WriteInteger and the other typed writers probably go through it, but I should confirm that. The alternative is comparing serialized output inside Save. That still does the work of producing the output, and it leaves Dirty() meaningless. Keys should match the way SetValue matches them, which is probably without regard to case in the underlying ini code. Values compare exactly. When a file failed to load, the in-memory data starts empty, so GetValue finds nothing and every write still marks the file dirty. That behaviour is what I want. The header comment on the unbuffered mode needs to describe the new rule.

The test writes a file with a comment and hand-made spacing, so any rewrite would be visible. It then writes identical values through the store, buffered and unbuffered, including a key in a different case. After ForceCloseStorage the file must be byte-identical. The test should also check that Dirty() stays false for an unchanged value and turns true for a new key, and that a file that did not load cleanly is still marked dirty.